Reading a large text file line by line is slower than it needs to be, because the reader waits on each block of the file before it can split it into lines. Large files should be read ahead in the background while lines are handed out. The lines must stay exactly the same, and a reader dropped partway through must stop cleanly.

Today LineReader reads its file one block at a time and splits each block into lines. Lines longer than the buffer, CRLF pairs split across a block edge, and a 0x1A byte that ends the file all work already. On big files the read stalls between blocks, so I want files larger than a few blocks to be read one block ahead on a worker thread while the current block is being parsed. Small files keep the plain path, since starting a thread would cost more than it saves. The risk is ownership. A reader can be destroyed mid-file, and the worker must be stopped and joined first so it never writes into freed memory. The other changes add a LargeBlock that faults pages in ahead on its own thread, and probably the buffer here needs the same stop-before-grow care.

The test builds a file of about 3 MiB so the read-ahead path is used. It mixes CRLF and LF endings and uses line lengths that vary, so both land on block edges. It ends with "last", then 0x1A, then trailing text, to check that the end-of-file marker still ends reading. Then it reads only 1000 lines from a second reader and drops it, which checks that the worker shuts down on destruction.